The record-decoding fuzz target only reaches the decoders of device types 1, 2, 3, 4, 6 and 7, through the general dispatcher. For device type 5 kinds it gets only the dispatcher's "no decoder" Stop answer. The typed device type 5 decoders therefore go unfuzzed. The target should drive every kind through the same entry point the protocol code now uses, so that all decoders are exercised.

Today the harness reads a kind byte, a signed block number and the reply bytes, then calls DecodeRecord. That returns an int, which the harness checks against the range from DecodeResult::Stop to DecodeResult::NoRecord. It also checks that a BadLength or BadCheck result added no rows. Because DecodeRecord is the general dispatcher, device type 5 kinds never reach DecodeTypedRecord. The transaction run and the fast exchange both drop their own IsTypedKind split and call into the kind table, and the fast exchange calls each kind's Decode directly. The fuzzer should follow the same path: call DecodeKindReply with the kind code and a context that holds only the block number. With no field description, typed kinds decode with no fields.

The result becomes a DecodeResult rather than an int. I cast it to int and compare it against 0 and 4, which keeps the existing failure message "decode result outside 0..4" correct. The no-rows rule for rejected replies stays as it is and now applies to typed kinds as well. The header comment has to stop listing device types and instead state that workbook-described kinds decode with no fields.